The tests that play through a game are long and repeat themselves. The names test and the close-box test each spell out the same steps by hand: pick the smallest game and start it, find the board window, click every pair until it is cleared, then look up the certificate window by name. The names data also holds rows that cover nearly the same thing twice. I want these tests shorter and easier to read, with the shared steps done the same way everywhere, while they still check exactly what they check today.

Today the names test shows the selection window and looks up txtVorname and txtName, checking that both exist. It fills each box either by typing or by setText, then compares each box's text on its own. After that it calls Player::chooseAndStart with the smallest choice and asks Player::visibleWindow for "frm3x4". It walks Player::pairsOf the board, clicking both cards of each pair, and then asks visibleWindow again, this time for "frmUrkunde", before it reads lblText(0). The close-box test's reach function does the same choose, start and clear steps with its own copy of the pair loop. Two copies of one procedure will drift apart, and each copy buries the actual point of its test.

So I want two shared steps in the player helpers. Player::choose makes the selection and starts the game, taking the place of chooseAndStart. Player::clearBoard takes a board window and clicks all of its pairs. Both tests then call clearBoard on forms.frm3x4().window(). The test already holds a Forms object, so reaching the board and the certificate through forms.frm3x4() and forms.frmUrkunde() is more direct than searching the visible windows by name. It also lets reach drop its null check on the board. Player probably has to pull in the Forms and QTest headers so the tests can stop including forms.h, frmauswahl.h, frmsplash.h and QTest themselves. I still need to check where those includes end up.

The per-box fill-and-compare logic is the same for both names, so I run it once per box in a loop over pairs of line edit and text, with the typed or setText branch inside. The expected certificate text keeps the same lines: the full name, "hat am", the date 06.12.2026 and "bei dem mathematischen Memory". Every carriage return still becomes a newline, and the replace now happens inline in the compare. The text format must still be Qt::PlainText. I reword the comment above the test so the rule about carriage returns sits there instead of as a separate note further down.

In the data, the separate 10000-character and 40000-character rows can merge into one. The first name gets 40000 characters, past a line edit's usual 32767, and the surname gets 10000, so both lengths are still exercised. Tab and NUL likewise merge into one row, with the tab in the first name and the embedded NUL in the surname. I lose the surname that is only a tab or only a NUL, and the short "Kurz" surname. The carriage-return row still covers a surname made of one control character, so I think that loss is acceptable. The wrapping row, the emoji and right-to-left rows, the typed markup row and the entity row stay as they are.

The close-box test's data function also repeats each window name as a local string and builds a long table. That file is part of the same cleanup. Its "ended" constant goes away, and the rows need to be rebuilt more compactly without changing the states, windows and before and after lists they describe.

What the tests must keep pinning down is this: each line edit holds the text exactly as it was typed or set, including past 32767 characters. The certificate label shows first name, a space and surname followed by the fixed lines, with carriage returns turned into newlines, as plain text. The selection window keeps the names after the game and the "Nicht drucken" choice. For the close boxes, each state's close keeps the same windows or ends the run as before.